Searching cases by comment text, whether through the criteria search with the comment condition on or through the fuzzy keyword search, is slow. Every search opens and parses each case's comment file (an RTF document) from disk. The fuzzy search does this for every case it reaches. With many cases this makes searching sluggish. Searches should give exactly the same results as they do now, including right after comment files are edited, added or deleted, but they should not re-read unchanged files every time.

Right now Search and FuzzySearch both call CommentPlainText, which resolves the case's remarkFile through CommentPath and runs ReadCommentText on the RTF file. Search at least holds this back until a case has met every other condition. FuzzySearch has no such filter, so every case whose earlier fields miss a keyword pays for a full RTF parse. The cost is all file I/O and parsing, and it repeats on every search. I'll keep a CommentIndex member holding each comment file's plain text, persisted beside the database at dbPath_.parent_path() / "Tovex_comments.idx". I'll refresh it against commentDir_ at the start of each search, and only when the search actually needs comments, which means Search does it only when criteria.commentOn is set. The refresh happens before Connect so it doesn't hold the session open. IndexedCommentText then looks up the file name and returns an empty string when there is no path or no entry, which matches the old behaviour for missing files.

The risky part is staleness. The refresh has to notice changed files even when the size is the same, drop entries for files that were deleted, and pick up new ones. A damaged index file must be rebuilt rather than trusted. The tests should pin all of that down. They should also check that a fresh store loading the saved file agrees with the files, that non-RTF files in the folder are ignored, and that the database schema is left alone.